The search tests and the main-window tests have no convenient way to get a dictionary to search. Each one needs a small SQLite file with exactly the tables and indexes the program reads, built from a few readable rows, plus random larger ones that hit the awkward cases. I want that shared by all tests. I also want a run's stage and progress reports captured in the same text form the command-line tool prints, so tests can compare them against expected lists. Without this, search behaviour goes untested.

Right now this header holds nothing but the include guard. The related-words search tests need a dictionary they can open through Dictionary::ConnectDictionary, and so does the window fixture that drives TForm1 with F2. Real dictionaries are far too big and opaque to reason about in a test. So the header declares a builder. It takes rows by hand through addForm, addPair and addTriple, or parses them from text with "[forms]", "[grams2]" and "[grams3]" sections, pipe-separated fields, and blank or # lines skipped. A test's data then reads like the Cats block, with a comment saying which row covers which corner.

A seeded generator sits beside the text form so the fast search can be checked against the literal one on many dictionaries. It has to produce the cases that break searches: homographs with their own initial forms, capitals, blanks, unknown tags, ids with no form, middle ids of -1, and many equal counts. write returns the SQLite error rather than asserting. That lets the on-disk wrapper be a plain member initializer in a fixture, where ASSERT isn't allowed, and the test checks error() later. The temporary directory owns the file, so it goes away with the test.

recordRun turns SearchReports callbacks into "stage: TEXT" and "progress: N" strings next to the result, matching what lexorum-cli prints. The expected report lists in tests then read like CLI output. This header uses std::function but does not include <functional>, so it probably relies on the search header; that still needs a look. Tests should pin down the exact ranked word list, foundText, and the full report sequence.